When texture compression is on, a material whose map carries a procedural effect (for example "Flame.fx=Fire" over flame.png) can end up on the same compressed texture that a plain material built from the same image uses. The effect redraws its pixels every frame, so it needs plain pixels of its own that it does not share. Sharing them would probably disturb the still texture or break the effect. The wanted outcome is that an effect texture is always uncompressed and unshared. Plain compressed textures should still share among themselves.

The texture loader probably finds shared textures by source image, and with compression on it probably settles on the compressed, shared copy no matter what the map asks for. A plain map list of Diffuse flame.png with an Opacity flame_alpha.png and a fire map list over the same two files would then produce textures with the same Handle. The fire effect's per-frame redraw locks and unlocks that texture. On a compressed, shared resource it either cannot write plain pixels or it writes into the texture the still material is showing.

I don't want to turn compression off for the whole device just because one material is procedural. The device setting should stay as it is, and only the texture that backs an effect should opt out. It should be created uncompressed and kept out of the sharing lookup, so it is neither reused nor offered for reuse. A second plain load after the fire load must still get the first compressed texture back. That shows the effect load neither took over nor broke the shared entry. I still need to check where the loader decides on compression and sharing, and make the effect flag reach that point before the cache is consulted.

The test needs TextureCompression set to true and three loads in the order plain, fire, plain, each merging to one texture. It should check that the plain texture is compressed, that the flame is neither compressed nor shared and has its own Handle, and that the two plain loads share a Handle. It should also check that the device setting is unchanged. Driving UpdateEffect over three frame numbers should give exactly three Unlocks, one per frame, and deleting every texture should bring LiveTextures back to 0 so no reference is leaked or released twice.